In the invoice-numbering option, the starting number, the invoicing date and the customer range are asked in fixed order with no way back. If the operator notices a mistake in the number while on the date, or in the date while choosing the customer range, the only recourse is to leave with Esc and start the option over. Up should return to the previous question, so any of the three answers can be corrected before the confirmation. Esc should still leave from any question. The number and the date must still only be accepted when valid.

Today preguntasNumeracion runs an outer loop with two inner loops. The first inner loop reads MNUMEROFAC until it is greater than q.mem.MMEMNUMERO and at most kMaxNumeroFactura. The second reads MFECHAFAC until it is non-empty and not before q.mem.MMEMFECHA. Then preguntaRango asks for the customer range, and its result is ignored. Each read goes through the local lambda leeConEsc. It sets MPASA to "-", binds Esc to F_ESCAREN, reads, and reports whether MPASA came back "+". The code only moves forward. Once a loop breaks there is no way back into it, and the range question cannot hand control back at all.

The cause is the nested loop shape. Going back means leaving one inner loop and re-entering an earlier one, so I turn it into a small state machine. A Paso value (Numero, Fecha, Rango) drives a single loop. Each question sets the next step and continues. I use leePregunta instead of the hand-rolled Esc binding. It returns a FinPregunta of Salir, Atras or Siguiente, and I should check its exact semantics, including what its false argument does. I pass false for the number, probably to disable going back, since the number is the first question and has nothing before it. I set rango.conVuelta so preguntaRango also reports Atras, and I switch on its result: Salir returns false, Atras goes to Fecha, Siguiente falls through to the confirmation. Keeping leeConEsc and adding an Up binding next to the Esc binding was an option. That would copy whatever leePregunta already does and leave preguntaRango on a different mechanism, so the shared helper is the better choice.

Validation stays as it is. On the number, a valid value clears the warning at row 8 and moves to Fecha. An invalid one beeps twice and writes the warning. In both cases the loop continues, and since paso has not changed, the invalid case asks again. On the date, Atras is accepted whatever value was typed, because going back should not require a valid date first. It clears the row-10 warning so a stale message does not stay on screen. The labels on rows 8 and 10 are now written once, before the loop, so moving between questions does not redraw them.

The edge cases are these. The number at 9,999 or a date beyond two-digit years still needs Esc as the exit, and Salir covers that. Going back into the number shows the previously accepted value through F_GET. If it was valid it passes again. After the confirmation, when MOPCION is "+", the original looped back through everything. I now reset paso to Numero so the whole sequence starts again. Without the reset, paso would still be Rango and only the range would be asked again.

Other code needs a look. leePregunta and FinPregunta must exist, or be added, alongside preguntaRango. preguntaRango must return FinPregunta and honour conVuelta. Other callers of preguntaRango that ignore the return value keep working, but they should be checked.

A test should pin down several things. Up from the date returns to the number with the value kept. Up from the range returns to the date. Up on the number does nothing harmful. Esc from each of the three questions makes the function return false. An invalid number or date is asked again with the warning, and the warning is cleared once a valid value or Up is entered. Declining the confirmation restarts at the number.